When a message is sent while offline it waits in the queue and the composer clears. If the service later refuses it, the text comes back only when the field is still empty. If the user has typed something new in the meantime, the refused text is silently lost. The refused text should always come back, placed before whatever was typed since, on its own line. The user's cursor should stay with what they were typing. If the two together are too long, nothing should be cut. Both stay, and sending is refused until the user shortens them.

Today `sendText` keeps a `released` flag. Its `release` lambda clears the draft only when the draft still equals the sent text, then frees the composer. On failure, the text is restored only if `*released && draft_.isEmpty()`. So a refused queued message reappears only into an empty field. As soon as the user has typed anything, the old text is dropped. The check is also loose in another way: `released` is set even when the field had already changed and was never cleared. The condition mixes "the composer gave the text up" with "the field happens to be empty".

I want to track what actually happened. I'll add a `givenUp` flag that is set only inside `release`, when the draft matched and was cleared. On failure, if `givenUp` is set, the text goes back through a new `putBack`. If the text was never given up, it is still sitting in the field, or the user replaced it before the write settled. In that case putting it back would duplicate or overrule the user's edit, so nothing is restored.

For `putBack`, an empty draft simply gets the text through `setDraft`. Otherwise I prepend the text plus a newline to `draft_` directly and emit `draftChanged`. I bypass `setDraft` on purpose: edits are kept to maxLength there, and I must not truncate either piece. The sum may pass the limit. That is acceptable because sending an over-limit draft should already be refused, and the user can trim it. I also considered appending the refused text after the new text. Prepending keeps the original order of what the user wrote.

Replacing the field's text wholesale from QML would throw the cursor to an odd place. So I'll emit a separate `draftPutBack(inserted)` signal that carries exactly the inserted prefix. The text field can insert it at position 0 and leave the cursor with the typed text. The header needs this signal declared and documented. The `draft` property comment also has to admit that a put-back may exceed maxLength. The QML composer still needs a look so it handles `draftPutBack` and does not fight the `draftChanged` update. I should also confirm that `send` refuses an over-limit draft with the validation message rather than clipping it.

The test should reproduce a real later refusal. It drops the listen connection and, server-side, moves the chats to another dealership and adds the staff member to it, so the client cannot hear the move. Then it stops the service and sends, so the texts queue with the old dealership and are probably refused by the rules once the service restarts. I'll run three cases. With nothing typed since, the draft comes back unchanged. With text typed since, the draft becomes "Primero\nY luego". With long sent and typed texts, both survive past the limit. In every case `busy` must be false. For the long case, another `send` must raise `errorValidation` and leave the draft intact. The timeout is generous because reconnecting and flushing the queue takes time.

While in this test file, I'll fix a misplacement. The generic-error assertion and its comment about refused live queries sit inside `offlineTheTextWaitsInTheQueue`, where they don't belong. They go into `aConversationOfOthersShowsTheError`, which is the case they describe: an outsider's refused query must read as `errorGeneric`.